The batch mode can write the fitted graph only as a PNG picture (--png FILE). Users who want to place the graph in documents or web pages need a scalable drawing instead, and today they must convert the PNG or redraw it. I want batch mode to accept an option to write the same graph as an SVG file, either alone or together with the PNG. It should follow the same rules as --png: one DATAFILE only, a file name required, and --title, --horizontal and --adapter usable with it. The option should also appear in the usage text.

Today the batch option parser knows --png as a valued option. Apply stores the file name in options.png and refuses an empty value. CheckComplete refuses --png when more than one DATAFILE is given. It also refuses --title, --horizontal and --adapter unless options.png is set. The fitter then calls DrawGraph only when options_.png holds a name. Nothing lets the graph go anywhere but a PNG file.

I am adding kSvg to the Option enum and an entry { kSvg, 0, "svg", true } to kOptions, which grows from 21 to 22 entries. It has no short letter, like --png. Apply gets a matching case: "--svg needs a file name" for an empty value, otherwise options.svg holds the name. BatchOptions needs the new optional svg field. The fitter side calls DrawGraph when either name is set and passes both paths, with an empty string for the absent one, to a graph writer that can produce both files. That writer may report one failure line per file, and the fitter splits those lines so each gets the program prefix.

In CheckComplete I treat the two outputs as one "graph output" condition instead of adding parallel checks. The one-DATAFILE rule fires when either is set. Its message names --png when that was given and --svg otherwise, so a user who asked only for SVG is not told about an option they never used. The rule that --title, --horizontal and --adapter need a graph now accepts either option, so "--svg out.svg --title X" is valid on its own. The texts of those three messages stay as they are.

While I am here I am removing the file's private IsWord helper. The graphics adapter code has its own case-blind comparison, SameLetters. Both move to one NamesInAnyCase declared in platform/environment.h, which this file now includes. The shared version lowers only ASCII letters, while IsWord compared through Capital. Every word compared here is plain ASCII ("text", "csv", "relative", "absolute"), so the accepted spellings probably stay the same, but I want a test to confirm that mixed-case table formats and weight conventions still parse.

Edge cases: --png and --svg together with one file should write both graphs. For kit reports, the fitter labels warnings with the PNG name when there is one, else the SVG name. Giving both options with two files must fail once, with the --png wording. The usage text gains a line for --svg under "The graph (one DATAFILE)". It should sit next to --png so that the later options read as applying to both. How the writer builds the SVG itself is outside this parser and still needs a look on the graph side.

Tests should pin down the following. "--svg" with an empty value gives "--svg needs a file name". "--svg a.svg" with two files gives "--svg draws the graph of one DATAFILE only", and the same with --png added gives the --png wording. --title, --horizontal and --adapter are accepted with only --svg and still rejected with neither option. A single-file run with --svg produces a file and leaves the report on standard output unchanged. A further test should confirm that --table-format CSV and the weight conventions in capitals still parse after the helper swap.